Series pages each restyle their radio groups and "IN"/"OUT" pin labels by hand. They set the radio style sheet, enable the buttons, grey the caption, and light the pin separately each time. The copies drift and clutter every page. I want one shared, consistent way to apply these multi-control looks, so pages and the clock-out pieces being split out of the multiplier page stay in step.

Today PageStyles only hands out style sheet strings, such as radio(inUse) and pinText(on), and combo widths. Each page then applies them control by control. For a branch group that means looping over the radios, setting each one's style sheet and enabled state to match, and also enabling or greying the caption label. For a pin label it means pairing setEnabled with the pinText sheet. The multiplier page is losing its clock-out building and styling to a separate component, and it is moving its makeCombo/makeLabel/makeRadioGroup helpers into a shared placement namespace. So these repeated looks need a home that both the page and the new component can reach.

I'll add applyRadioGroup(caption, radios, inUse) and applyPin(pin, on) next to the string helpers. The header only forward-declares QLabel and QRadioButton and pulls in QVector. The caption may be null, since some groups have none, so that case is guarded. The pin is assumed non-null. A test should check that the radios' style sheets equal radio(inUse), that the radios and caption are enabled or disabled together, and that a null caption is harmless.